If I edit a character's level from inside the select-character dialog and then press Cancel, the main list is not refreshed. Its colours depend on the level, so they stay stale. The list should be refilled whenever a level changed, whether or not the dialog was accepted.

The list already has to be refilled after Cancel in one other case: deleting the current account. That case has its own test, DeletingTheCurrentAccountRefillsTheListEvenAfterCancel. A level edit made through the select dialog's editCharacter is the same kind of side effect, but it probably only reaches the list on the OK path. Since the list's colours follow the level, a cancelled dialog leaves them wrong. I want the level edit to count as a change the command reacts to, the same way the account deletion does. Refilling unconditionally after every dialog would be the blunt alternative, but it would drop the user's selection even when nothing changed.

For the test, I first move the selection down with window.moveDown() so there is a real selection to lose. The fake dialog handler does two jobs. For the SelectCharacterDialog it calls editCharacter and then returns Rejected. For the nested edit dialog it sets the "level" field to "1" and presses OK. After clicking the selectCharacter button, list().selectedRow() being -1 shows that the list was refilled rather than left as it was.